The vector header has lerp, norm and normalize, but it is missing several everyday operations. There is no distance between two points, no angle between two directions, no reflection in a plane and no projection of one vector onto another. There is also no way to change a vector's precision between float and double. Callers write these themselves and often get the angle wrong near 0 and pi. I want these operations for Vector2, Vector3 and Vector4, with documented behaviour for zero vectors, and with precision conversion working the same way for matrices and quaternions.

The header defines generic free functions over V through VectorTraits<V>::Scalar. Lerp is one of them, and norm, normalize and dot are probably used the same way. I will write the new operations on that same generic pattern so they work for all three vector sizes without overloads. Distance is norm(a - b). Reflect is v - n * (2 * dot(v, n)), and it uses the normal as given rather than normalizing it. Normalizing would hide a caller's mistake and cost a square root, so the comment will say the normal must be unit length. ProjectOnto divides by dot(onto, onto), so a zero onto gives 0/0, which is NaN in every component. I will document that instead of guarding it.

For angle, the obvious approach is acos of the normalized dot product. It loses about half its digits near 0 and near pi. I will normalize both inputs to u and v and return 2 * atan2(|u - v|, |u + v|), which stays accurate at both ends. A zero vector normalizes to NaN, so the angle is NaN, which matches how every other normalization of a zero vector behaves.

Convert cannot be generic over V because the result type depends on U. It needs explicit overloads for Vector2, Vector3 and Vector4 using static_cast per component, called as math::convert<U>(v). The matrix and quaternion headers need matching convert overloads so the name works across all the types. The tests should cover a 3-4-12 distance of 13, reflect across the y normal, projection onto a non-unit axis, the NaN from a zero onto, a 3pi/4 angle in Vector4, and the NaN from a zero-vector angle.